When a PDF is converted to HTML, the style sheet names the font by the face name the PDF carries, for example "DejaVu Sans Bold", "ABCDEF+Helvetica-Bold" or "TimesNewRomanPS-BoldMT". A browser looks fonts up by family. It does not recognise these names, so it shows the text in its default serif even when the right font is installed. The style sheet should name the family instead: the installed family where the font is present, otherwise the family that the name spells out. Bold and italic are already carried by tags. With family names, bold and regular runs of one font also share a style class.

Today `VQHTMLState::fixedFont` caches a cleaned-up name for each font name it meets in `safeFontNames_`. It builds that name with `VQHTMLUtilities::cssSafeFontName`, which only tidies the string (it trims blanks at least). The PDF's own name passes into the CSS almost unchanged: subset prefix, style suffix and PostScript marks all stay. A browser cannot match "DejaVu Sans Bold" or "Arial-BoldMT" to any family it knows and falls back. A side effect is that a bold run and a regular run of the same family get different classes, because their font names differ.

The fix is a new `cssFontFamily` that runs before `cssSafeFontName` inside `fixedFont`. Sanitising stays in the existing function, and the result is still cached once per raw name. The first step strips any subset prefix: everything up to "+." if present, otherwise up to the first "+". The next step asks the system. `text::InstalledFonts::findExact` may know the name as a PostScript, full or family name. Failing that, `VQPDFFontUtilities::FontNameInComputer` may map it to an installed name. If a face is found, I return its family exactly as installed. This handles "dejavu sans", "NotoSans-Regular" and similar names without any guessing. I prefer this over parsing every name heuristically because installed metadata is authoritative, and the browser will look up exactly that spelling.

For fonts that are not installed I derive the family from the name. I cut at the first "-" or ",", as in "Helvetica-BoldOblique" and "Verdana,Bold". Then I repeatedly strip a trailing "Bold", "Italic", "Oblique" or "Regular", so "Georgia Bold Italic" and "GeorgiaBoldItalic" both reduce to "Georgia". `endsWith` requires the string to be strictly longer than the tail. That means a bare "Bold" is never emptied, and "Bold" stays "Bold". If the cut leaves nothing, I fall back to the whole name.

Monotype names need extra care. If there is no blank in the name, a trailing "PSMT" or "PS" is dropped. A trailing "MT" is dropped only when the rest is a single word. "ArialMT" therefore becomes "Arial", while "GillSansMT" keeps "MT" as a word and becomes "Gill Sans MT". In both marked cases I split camel case with `spacedWords`, so "TimesNewRomanPS-BoldMT" becomes "Times New Roman". Splitting happens only for marked names, which leaves "UnBatang" and "CMR10" alone. Names that already contain blanks, like "Arial Unicode MS", are untouched. Non-ASCII names pass through because `spacedWords` only tests ASCII ranges. At the end I ask the installed fonts once more with the derived family, so an installed spelling wins.

The header needs the declaration with a comment that gives the examples, and the file needs includes for `optional`, `string_view`, the font utilities and `InstalledFonts`. Tests should install a fake `FontProvider` through `InstalledFonts::setProvider` so the result does not depend on the machine. They should check the table of names above, installed and not. They should also convert a bold "DejaVu Sans Bold" run next to a "DejaVu Sans" run and assert a single class `s0` naming 'DejaVu Sans', no "Bold'" anywhere, and the bold shown by a `<b>` tag. The provider has to be reset afterwards.

End to end, the ruled-table test prints the HTML through Chromium. It can then compare the fonts used in the printed PDF with those of the source, using pdffonts and fc-list, whenever all the source fonts are installed. A style sheet naming a face would have shown the default serif there.